On the Mailboxes page of the main window, most mailbox commands do nothing. The Add, Edit, Inbox and Load buttons and the matching popup-menu items have no handlers, and double-clicking a mailbox has no effect. The Summary menu's Inbox item and Help's "About Corvex" are dead as well. Only Remove works.

Users need to be able to add and edit mailboxes in the mailbox properties editor, open a mailbox's inbox, start a load, and see the About box. Today none of this can be done from the main window.

The main window builds every control on the Mailboxes page, but it only connects LMDpfRemove to a handler. The popup menu pmMailBoxes creates "Add", "Edit" and "Inbox" actions and discards them. The Summary menu's "Inbox" item is created with add() and its return value is dropped. pmHelp's "About Corvex" goes nowhere. Nothing listens to the lvMailBoxes double-click signal either. The commands themselves are missing: there is no mailbox editor window and no about window owned by the frame.

I plan to put the command bodies in their own source file for the mailbox commands, next to a window-free logic header. That header holds the field limits, the checks and the record conversion. This file then only has to construct the two new dialogs, declare the handlers, and wire signals to them.

In the constructor I create MailBoxEditFrm and AboutFrm next to frmOutgoingServer and frmProxyServer. The editor needs three things from outside: the rules folder, sound playback for the alert preview, and help. I pass these in as lambdas (RulesFolder, PlaySound, ShowHelp) rather than giving the editor a pointer to Monitor or Globals. That matches how frmOutgoingServer->StartImport is already supplied and keeps the dialog from depending on the monitor. One point needs a look: the ShowHelp lambda calls Globals->StartOmblee() without the null check that StartImport has. It only runs from inside the editor, and the editor is reached only through handlers that already return early when Globals is null, so I will probably leave it as is.

For wiring, the panel buttons and the popup entries should call the same handlers. That way Add from the button and Add from the menu share the PButtons press/release guard and the PassRunning check. The Summary Inbox gets its own SummaryInboxClick. It maps the selected summary row to a checked mailbox by caption, instead of using the mailbox selection.

The double-click goes through MailboxDoubleClick. It asks CheckAccess(saOpenMailbox) first and then runs the Edit path. I also want to capture the QAction from add("Inbox", ItemInbox) so it can be connected.

While I'm in LMDpfApplyClick, I'll replace the inline count of checked mailboxes against Summary.size() with ActiveMailboxesChanged(store.Mailboxes, store.Summary). The logic header probably owns that helper now, and the same comparison may be needed elsewhere, so one shared function is better than a second copy of the counting lambda. Whatever it compares must at least cover the old test (checked count differs from summary size), or the recheck after Apply will stop firing where it used to.

Edge cases:
- Edit or Inbox with no selected row: SelectedRow returns -1, and the handler must still release its panel button.
- A pass already running: Add and Edit must do nothing, but still release.
- A protected mailbox: Inbox asks for its password and shows the access-denied text if that fails.
- An edit the user cancels: the record should still be written back if converting it from the row changed it.
- Summary Inbox on a caption with no matching checked mailbox: it must not open anything.

Tests should pin down the following:
- ActiveMailboxesChanged agrees with the old count comparison.
- Add appends exactly one row and enables Apply.
- A cancelled edit leaves the store unchanged unless the conversion changed the record.
- Each of the menu actions and buttons reaches its handler.
- Press/Release stay balanced, so a second click works after an early exit.